Two situations show misleading or missing messages. A language switch to a code page that cannot hold the new language's month and day names does not warn that dates on labels keep their old names. A paste refused by the code page shows nothing useful. Users need clear notes for both cases.

The AddedTexts table already has text 483, which tells the user that labels, printer commands and settings files will use the new language's code page from the next start and keep the current page until then. That text says nothing about dates. When the page in use cannot hold the new language's month and day names, labels keep the old names, and the user should be told which name they will keep showing. So I am adding text 518 with placeholders for the new page, the page in use and that name. I am keeping it separate from 483 rather than adding a condition to it, so each message stays one translatable text. Its wording leaves out settings files, so the caller will need a look to be sure that is right.

Pasting many characters that fall outside the code page currently has no summary message. Text 519 names the first refused character, how many more were refused, and the code page. It matches TextManyCharactersOutsideCodePage in the constants file, and 518 matches TextCodePageAndDateNamesFromNextStart. Both numbers sit below 520, where the fixed English texts of every folder start. The callers still have to pick these texts. A test should check that the placeholder indices and types, %d for pages and counts and %s for names, match the arguments passed.